Every design-time property of a control is reached through its own forwarding getter: index, tab index, font, colours, access key and the announce flag on the base control, and more on the kinds (a label's border, auto-size and alignment, a text box's alignment, a shape's colours, a timer's interval). Each new design field means another getter, and callers have to cast to the right kind just to read a value that never changes. I want the design row a control was made from to be readable as it is, with only the properties that really change at run time kept as live state on the control.

Today the base control keeps its ControlDesign as a private, mutable member and forwards fields one by one. Geometry is the exception: setRect writes into design_.rect, so the row is not really a fixed record of the design. In the Windows test helpers this shows up as casts. lookOf reads border, autoSize and alignment by casting to model::Label, and alignment alone by casting to model::TextBox. expectRow calls tabIndex(), font(), foreColour(), backColour() and accessKey(), and findControl matches on index().

I will make design() public and the stored row const, and give the control its own rect_, copied from the design at construction, for setRect to update. That is better than adding yet more getters. The row can no longer be changed through the control, and anything that does change, such as position or an option button's value, stays a separate member. With design() open there is no reason to keep the per-field forwarders or the Style struct that grouped font and colours. So index(), tabIndex(), font(), the colour getters, accessKey() and announces() go. setCaption reads design().announces instead. The Qt views switch to design() for font, colours, alignment, a shape's fill and line, a timer's interval, the access key and the index in the object name.

In this test file, lookOf builds the look straight from the design for every kind, and only OptionButton still casts, because value() is live state and not part of the row. One difference needs checking. Before, border and autoSize stayed false for anything that was not a label. Now they come from whatever the design holds for text boxes, buttons and the other kinds. If any loader sets those fields for non-labels, rows in designRows() would have to say so. I should confirm this before trusting the expectations.

The row checks should still assert the same things through the new path: index matching in findControl, tab order, font points and style, fore and back colours, access key, and the four look flags. rect() is now separate state, so a test that moves a control and checks that design().rect keeps the original value would pin that split down.